In the options panel, the telephony line controls (the TAPI line label, the line selector, the show/hide console button and, once unfolded, the configure and dialing-properties buttons and the line info list) sit in their own strip across the bottom of the panel, outside the Dial box they belong to. They should live inside the Dial box, next to its choices, and stay whole and uncut whether the console is folded or unfolded. The home-region combo also grows as wide as its longest country name. It should match the width of the other choices, and long names should scroll in the dropdown list.

Today the OptionsPanel constructor puts everything on one QGridLayout. Security spans rows 0–1 of column 0. Records and Dial stack in column 1. m_tapiHolder is a child of the panel itself and gets its own row 2 across both columns, with Ok in row 3. So the telephony selector and console look unrelated to the Dial box. The holder is parented to `this`, not to `dial`, so it can never count as part of that box. m_phoneRegion uses the default size policy, which makes it as wide as the longest "code  territory name" entry. That widens column 1 and the whole panel.

I'll reparent m_tapiHolder to `dial` and put it in dialLayout as a fourth column, spanning the choice rows and aligned to the top. A row stretch on row 5 keeps the dial choices packed at the top while the console unfolds beside them. Then I'll rearrange the outer grid: security and records side by side in row 0, with records aligned to the top, and dial spanning both columns in row 1. Ok shares records' cell, aligned bottom-right. That saves a row and leaves the Dial box the panel's full width for the console. I considered keeping a separate row for Ok, but that costs vertical space the unfolded console needs. For the combo I'll switch to AdjustToMinimumContentsLengthWithIcon with a minimum of 12 characters, so it sizes like its neighbours and long names only show in the popup. I'll also trim the Dial box margins a little.

The test should find the group box titled "Dial" and check each named control. Each one must be visible, have the Dial box as an ancestor, and have a visible region equal to its own rect, so nothing is clipped. I'll check this while the console is folded (line label, line selector, show button) and again after unfolding (config, dial props, line info, show button).